When the player writes to a JACK MIDI port (for example under PipeWire) and closes the output right after a burst of notes, delivery is unreliable. The code just waits a fixed 100 ms in the hope that JACK has sent everything queued. Notes, including the final note-offs, can be lost, so notes may be left hanging. Closing while the JACK cycle is still running can also touch freed memory. Every event sent before the close should reach the connected port, closing should be clean, and repeated open/burst/close cycles should work. ALSA ports should behave as they do now.

Today one class, PortOutput, wraps an RtMidiOut for both ALSA and JACK. Its destructor sleeps for 100 ms because RtMidi's JACK backend only queues messages and sends them in later process cycles. That sleep is a guess. A large burst, or a slow cycle, may still be unsent when the port closes, and then the last note-offs are lost. RtMidi also gives me no way to know when the queue has drained. It gives no way to make teardown wait for a cycle that is still running either, so closing during a cycle can touch freed memory.

ALSA has no such queue, since RtMidi sends each event at once. So I will keep the RtMidi path for ALSA and rename the class to AlsaOutput, and drop the sleep along with the chrono and thread includes. For JACK I will go to libjack directly through a new open_jack_output in a separate jack_output header. The callback then belongs to us: we can track what is queued, wait in the destructor until the ring has drained, and deactivate the client before freeing anything. Tuning the sleep or wrapping RtMidi's JACK API would still leave both problems in place.

In open_port_output, the JACK branch still checks system_running, so any_running stays correct. It passes kClientName and kOwnPortName, plus an empty target when we register our own port, or the requested name otherwise. It fills in opened the same way as before, "JACK port zelvo-check:in" in the test. If that attempt fails we continue to the next system. jack_error is thrown away for now. The existing "no MIDI port named …" message has to survive a missing JACK target. The header comment that says RtMidi handles JACK needs rewording to name libjack.

A test should open an output, send 40 note-on/off pairs, reset it at once, and repeat for 12 rounds. After each reset the listener must hold the running total of notes, and at the end no note is left sounding. Under the sanitizers, a close that races the cycle would show up as a report. The test should also check that an unknown port still returns null with the same error text.